An IMAP message item can list its attachments by name and count, but it cannot say how big any one attachment is. Callers who want to show or check an attachment's size must save or decode the attachment first. The item should report each attachment's decoded size by its 1-based position, and it should do so whether or not the message is being edited.

ImapItem already answers attachmentName and attachmentCount by 1-based index. It works from one of two sources. When an edit is open, it uses m_edit, which wraps the parsed original. When no edit is open, it uses m_message, whose attachments are RemotePart entries. A size query has to follow the same split. In the edited case, I locate the attachment node through m_edit->attachment(index) and measure it against m_edit->original() with a helper in mime/DecodedSize. Measuring the decoded payload, and not the encoded transfer length, is what a user expects to see. In the remote case, each RemotePart already carries decodedSize, so no fetch is needed.

For the remote case, I check bounds the way attachmentName does: an index below 1 or above parts.size() throws MailStoreError with the same "No attachment at position" wording. For the edited case, I rely on m_edit->attachment to reject bad indices, which probably holds but needs a look. The header gains the declaration. Tests should cover both paths, base64 and quoted-printable sizes, and indices 0 and count+1.